Only the mark list can be paged in the report view today. Every other list (competitors, results, table of victories and the rest) shows just its first page, even when a large competition runs it over several pages. The print dialog also has to offer and print exactly the pages the printed report really has. Beyond that, users want the shown report saved straight to a PDF file, with "Export PDF..." in the File menu and tool bar. They also want "Export All Reports..." to write every report of the active competition, or of every competition in a folder, into a chosen folder, and a matching `pdf --all` on the command line.

Right now `canMove()` is true only for `RK_MARKLIST`, and the capabilities test pins exactly that. Other handlers have no paging, so a long result list or table of victories can only be read page by page through printing. `ReportPageCount` is called with just a competition and a kind. A page count taken without knowing the page it is laid out on can only be right by accident: the preview, the printer and a PDF file each have their own page size and resolution.

The cause is that pagination was built into the mark list alone. Giving every list the same paging means the page count has to follow the geometry that will be drawn. I want `ReportPageCount` to take the report argument, a page geometry and a resolution. The preview uses `PreviewPageGeometry()` at the widget's `logicalDpiX()`. Printing uses `PrintedPageGeometry` built from the printer's offsets, width and now also its height. The print dialog's count then comes from A4 width (11906 twips) at 1200 dpi, so its maximum page and "to" page are filled before any printer is known. I could keep a per-report rows-per-page constant instead, but that would drift from what is actually painted. Counting from the real layout cannot drift.

For the tests I need reports that are really long. A fixture deriving from `ReportViews` builds a pairs competition with `TMaxTene` couples, `MaxJudges` judges, and both short and long programme. For competitors, result 5 and table of victories 3, it asserts at least three pages and checks that the handler's `pageCount()` matches `ReportPageCount` at preview geometry. It then walks a fixed sequence of moves. Previous on the first page stays at 0, next goes to 1 and then 2, last goes to the final page, next on the last page stays there, previous steps back one, and first returns to 0. After each step the preview image must equal the reference page. Pages 0 and 1 must also differ, so a preview stuck on page 0 cannot pass.

The print test checks that the dialog's max and "to" page equal the printed page count. It checks that the PDF written has that many pages. It also checks that a page range of "2-3" yields exactly two pages.

For single export, the save-file dialog must be replaceable in tests, much like the print dialog already is. It must be given a suggested name made from the file, competition and report, such as `DATA001B_Damen_result-6.pdf` in the competition's folder. ".pdf" is appended when the chosen name has none. Cancelling returns false with no message. A name in a missing folder must show an "Error" box that says the file "cannot be written" and names the path. The folder must not be created in that case. Export is only possible with both a handler and a competition.

The export-all dialog defaults to the active competition and to a "PDF" folder under the championship home. Browse goes through a replaceable folder picker. The progress bar ends full at the number of reports, and an "Information" message starts with the count of PDF files. Switching to the folder choice covers the second competition too. An empty folder field is reported as an error. Without an active competition, the active choice is disabled and the folder choice is preselected. Elsewhere, the CLI export tests must adopt the new `ReportPageCount` signature, and the main window needs the menu and tool bar entries. Those entries are probably enabled only while a report is shown, which still needs a look.